The streamed PNG/BMP path makes its foreground mask through a generic row-source interface that also exposes an "are you indexed?" hook. The mask-building function then branches on that hook. Each streamed picture should decide for itself how its mask is made. Callers should just ask the picture for its mask, so that indexed and colour pictures stay separate concerns.

Today OpenStreamedPicture hands back a TArgbRowSource. StreamedMask checks picture.Indexed(): if it is set, StreamedMask sends it to IndexedMask, and otherwise it walks the ARGB runs. Because of this, an indexed source like TRunLengthRows has to carry a ForEachRun that expands indices into colours only to satisfy the interface. The test has to check that path too. I want a TStreamedPicture base with Width, Height and a virtual Mask(rule). The ARGB-run walking moves into a free RunsMask over a separate TArgbRuns interface. TPngRows picks RunsMask or IndexedMask depending on whether FColours is empty. TRunLengthRows always uses IndexedMask and can drop its ForEachRun.

In AnalysePicture only the type and the call change. The memory reservation and RefuseOverBudget stay as they are. The Otsu-pending rule still gets resolved inside RunsMask. The tests should still check that picture->Mask matches MaskOfForeground for every rule. They should also check that truncated files are refused or give the whole mask. The indexed-as-colours check goes away.